The tool-bar source file does not match the project's formatting conventions. Its includes are out of alphabetical order. A wrapped setPen call is split awkwardly. The pixelMetric switch spreads trivial cases over extra lines. The one-line sizeHint body is broken across three lines. Related files in the project are being reformatted to the same wider line limit at the same time. This file should be brought into line so that the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

The file still carries layout from an older, narrower line limit and some hand choices. QProxyStyle is included before QPainter. In CaptionedToolButton::paintEvent, the pen colour argument to setPen is wrapped after the palette state, not moved whole onto a continuation line. TightToolBarStyle::pixelMetric puts each return on its own line under its case label. GradientToolBar::sizeHint spans three lines even though the body fits on one at the wider limit. The other files in this set are being rewrapped to the same style: constructor initializers one per line, and long statements broken before they overflow. So the cause is simply drift from the formatter configuration now in use.

I am going to let the formatter decide the layout rather than hand-edit, so the result is reproducible. The includes get sorted. setPen's argument goes onto one continuation line. The short case labels keep their returns on the same line, with the shared fall-through from PM_ToolBarFrameWidth to PM_ToolBarItemMargin kept intact. sizeHint collapses to a single line, while minimumSizeHint stays multi-line as the tool leaves it. I must not touch any token. The returned values 0 and 1, the default delegation to QProxyStyle::pixelMetric, and kHeight in the hints all stay as they are.

Nothing else has to change for correctness. Reordering Qt includes is harmless because each header stands on its own. No new test is needed, since behaviour is unchanged. The real check is that the build still succeeds and that running the formatter again on this file yields no further edits.